Compressing filtered photographic screen content is slow. Today every byte handed to the deflate encoder goes through match searching, but in filtered photos matches are rare and short, so the search costs a lot of time and saves almost nothing. Callers should be able to ask for such bytes to be coded as literals alone, at close to table-lookup speed per byte. The two kinds of input must be able to alternate freely in one stream, and literal bytes must still serve as history for later matches.

Right now ScreenDeflate::Write takes only a pointer and a size, and everything written goes through Compress with match search before EmitBlock emits it. For photo rows after filtering that search is wasted: almost every position ends up a literal anyway. I'll add a per-call coding choice to Write and default it to matches so current callers are unaffected. Literal-only bytes get blocks of their own, so the Huffman code is built from their literal frequencies and isn't mixed with match statistics. That means the encoder has to remember how the pending bytes from blockStart_ on are coded (coding_). When a write's mode differs from coding_, the pending block has to be flushed first, and a small EndLiterals helper handles the switch. EmitLiteralBlock writes those blocks.

Filtered photos still contain runs of zeros, so while scanning a literal block I'll record them in runs_ as position/length pairs. That lets the block code them cheaply without a general search. I'm assuming the bytes stay in the window buffer, so later match-mode writes can still refer back to them. Slide probably needs to account for this. Finish has to close a pending literal block as the final one. Tests should interleave both modes, including empty writes and switches right at block limits, and check that the output decompresses byte-exact, with a valid Adler-32 when the stream isn't a piece.